The per-monster fit cache in the picture code tracks each measured fit and whether it has been measured in two separate arrays that must stay in step. I want one self-describing cache slot per monster, same behaviour, with a note on why fits are cached.

FitOf keeps two static arrays sized kMonsterCount + 1. One holds Fit values and the other holds booleans saying whether each entry has been filled. On first use for a number it calls Measure, stores the result, sets the flag, and returns a reference into the static array. The logic is correct, but the two arrays are an invariant maintained by hand. A default-constructed Fit sits in every slot whether or not it is meaningful. I'll hold an optional Fit per slot so "measured" and "value" can't disagree, and add a comment explaining that larger pictures redraw the same figures, which is why measuring once per monster pays off.

Behaviour must not change. Indexing stays unchecked, as before, so callers still need to pass 0..kMonsterCount. The returned reference points into static storage and is never reassigned after the first fill, so references held by callers stay valid. A test should check that two calls with the same number return the same object, that Measure's result is what comes back, and that Measure runs only once per number.